In the NavigationRail constructor, the local table of rail entries uses the struct name Spec and the names specs/spec. These names say little about what the entries are. The entries should read as the rail's items, so the construction loop is easier to follow. Behaviour must not change.

The constructor builds its destinations from a static constexpr array of plain structs. Each struct holds an icon file name, an icon width and an object name. The loop creates a RailDestination from navigationIcon(icon) and the width, sets the object name, and connects clicked to emit destinationSelected with the running index taken from m_destinations. The type is called Spec and the array and loop variable are called specs and spec. That wording is vague next to a list of home, forum, favourites and settings entries. Item, items and item describe what each row is: one entry in the rail.

This is a rename of a type and variables local to the constructor, so no other file should depend on them. The entries, their order, the object names such as "railHome", and the index-to-signal mapping all stay the same. Existing tests that look up destinations by object name or check destinationSelected indices should still pass unchanged. No new test is needed, only a build and a run of the existing ones.